The import dry run's notes are not bounded the way they should be. One card with hundreds of broken dates still prints hundreds of notes. A file with thousands of noisy cards prints a note for each of them. A file name that happens to contain something like "%2" can come out mangled in the notes. Notes should be capped per card and overall, with a closing line that says how many were not shown. File names must be printed exactly as given. Also, a card with tens of thousands of labelled dates that share one name and day should be planned without the time blowing up.

The present test for import notes is loose. It builds one card with a megabyte name, 500 two-thousand-digit birthdays and one birthday full of escape sequences. It then only checks four things: the output stays under 100000 characters, a few expected fragments appear somewhere, no control characters other than newline survive, and the output ends with the summary. That passes as long as each note is short. But 500 truncated notes still reach the user, and the check on total size says nothing about how many notes one card may produce. I want the test to state the whole output exactly, so the cap is pinned down rather than implied.

The cap I want works at two levels. Within a card, the name-cut note, the escape-sequence birthday note and eight of the broken-date notes appear, ten in all. They are followed by "492 more notes on this card are not shown." That accounts for the 502 notes the card produces. The summary stays "0 records to add, 0 already there, 501 skipped", because the cut name is a note but not a skip. Across a file, 1500 cards each with a bad "x" birthday should show 1000 notes, ending at card 1000 (C999), then "500 more notes are not shown." before the summary. Counting newlines, 1000 plus 3 for the overflow line and the two summary lines, pins that without spelling out a thousand lines. I move the escape birthday ahead of the long run so it lands inside the shown ten, which keeps the control-character check meaningful.

I rename the file to "many%2.vcf". The old expectation built the prefix with a two-argument arg call, which never reinterprets a substituted value. The production code, though, probably assembles notes through chained or later arg calls. A path containing "%2" would then be eaten by the next substitution. Building the expected prefix by plain concatenation of the path keeps the test itself free of that trap. It also makes the exact-output comparison fail if the program rewrites the name. Whatever formats notes still needs a look so the path is never passed through arg after it is inserted.

The second new test concerns the duplicate check. A card carries 20000 X-ABDATE items, all dated 2000-01-01 under the name "Many", each with its own X-ABLabel. The same items are then repeated once. Every record shares name and day, so a check that groups by those alone and compares within the group degenerates to comparing every pair. The records differ only in their labelled event, so the check has to tell them apart by that. The expected outcome is 20000 to add and 20000 already there, with the plan listing "Many - L0 - 1 January 2000" first, then L1.

The test has no clock of its own. It probably relies on the suite's time limit to catch a quadratic plan, since a proportional one finishes quickly at this size. I keep the count high enough that the difference shows. I print the tail of the output on failure so a wrong count is readable.

Elsewhere, the data-file and calendar code is also learning to walk link chains itself. That is separate from these notes, and I leave the import expectations independent of it.